Today the catalogue reads each aircraft.cfg by rebuilding its full path and resolving it again, even though the folder walk has already found the file. The wanted outcome is that the walk hands over aircraft text it has already opened, with the same entries and the same window lines as before.

Right now ReadAircraftCfg joins the folder and file name, reads the text through ReadConfigText on that path, parses it with ParseAircraftCfg, and then for each entry pushes a non-empty title to windows.AddAircraftLine before moving the entry into catalogue.aircraft. The walk is moving to open files relative to an open folder and read them through a TextFileReader, so it will have text in hand but no path-based call to make. I'll split the loop out into AddAircraftEntries, which takes the text and folder. ReadAircraftCfg then becomes a thin wrapper, so callers that read by path keep the same behaviour. I'm not copying the loop into the walk, because a second copy of the title rule could drift.

The declaration needs to go in the header the walk includes, probably aircraft_cfg.h. Tests should check that both entry points give the same catalogue contents and window lines for the same text, and that an entry with an empty title is still stored but adds no window line.